Resuming from a long journal holds more in memory than it needs. Every done card is kept twice, once in the journal state and once in the run's done-card set, and every done row carries a read-back flag. Memory should scale better while the counts stay unchanged.

Today `JournalState` keeps `rowReadBack_`, a map from every done row to whether its last ok card was verified, and `rowsNotReadBack()` walks it counting the false entries. Almost all rows are normally read back, so most entries carry nothing. I will keep only the exceptions: a set of lines whose last ok card was not read back. Both `TakeRow` paths, by line and by finder, then go through one helper that inserts or erases the line. This keeps the last-record-wins meaning: a later verified card clears an earlier unverified one, and the reverse case puts the line back. The count only includes lines that are also in `rowsDone_`, so it stays tied to done rows.

The second copy comes from `RunRows`. It builds `DoneCards` from `cardsDone()` by copy. I will add a take-by-move accessor and a rvalue constructor on `DoneCards`, and make `journal` non-const there. The move has to come after `ListStanding` and `LinesNotToWrite`, and I still need to check that nothing reads `cardsDone()` later. Tests should pin `rowsNotReadBack()` across unverified-then-verified and verified-then-unverified sequences, in both line and finder modes.